Every vertex a PrimitiveBuilder emits first copies its whole current state (normal, color, every texcoord and attribute that has been set) into its internal appender. That per-vertex copy is wasted work on the hottest path. Vertices should be written straight from the primitive builder's current values, with the same output.

Right now PrimitiveBuilder::emit_vertex calls copy_current_to(builder) before builder.emit. That copies cur_normal and cur_color, loops over texcoord_mask and attribute_mask, and ORs both masks into the appender. Only then does the appender's plan()-chosen step sources, which point at its own cur_* fields, read the values. The copy exists only so those sources see fresh data. Instead, I want VertexArrayBuilder to hold a pointer to the builder whose values it reads. The pointer defaults to this, and a new protected constructor accepts another builder that outlives it. plan() and the ubyte colour packing then read through that pointer. VertexArrayBuilder has to touch another object's protected fields, so VertexBuilder names it as a friend, and copy_current_to goes away.

Copying needs care. A copied VertexArrayBuilder that read its own values must point at itself, not at the original. One that read an external builder keeps that builder. The Appender is bound to *this, so PrimitiveBuilder's copy operations get deleted. Previously, attributes whose mask bit was never set stayed whatever the appender held. Now they come from the primitive builder's own storage, so those defaults still need a look. Tests should check that a colour, texcoord or attribute changed between vertices inside a primitive lands in each vertex, including with ubyte colour, and that a copied standalone VertexArrayBuilder reads its own values.